The sweep's sound is hard to read. The curve's tone has one fixed amplitude, so low and high pitches do not sound equally loud. The key-point cues differ only by pitch, 2000, 2500, 4000 and 6000 Hz, which is hard to tell apart by ear. Nothing marks where y = 0 sits. Cues, noise and tone can add up towards full scale. The curve should sound equally loud at every pitch. Each kind of key point should have its own rhythm. An optional quiet tone at y = 0 should be switched with R. The mix should never clip. When cues have to queue up, the spoken line should say so.

Today the curve's tone plays at one amplitude wherever the curve is in view; the tests expect 0.28 RMS there and 0.06 for the soft edge tone beyond it. The cues are short bursts that differ only by pitch: 2000 Hz for a root, 2500 for a minimum, 4000 for an inflection and a 6000 Hz click at x = 0. Each peaks near a quarter of full scale. Cues that fall close together are moved 80 ms apart, which is why the from-marker test expects cue times of 0.025 + 0.08k. Three things go wrong for a listener. A flat amplitude sounds louder in the middle of the range than at 200 Hz. Pitches a few hundred hertz apart, heard for a few milliseconds, do not name a kind of point. And nothing anchors the ear to y = 0.

For loudness I weight the tone by the 60-phon contour of ISO 226:2003, with 1,600 Hz at 0.25 of full scale as the anchor. That puts 800 Hz 3.3 dB below it, 455 Hz 0.55 dB below and 200 Hz 6.67 dB above. The tone beyond the edge stays at a quarter of what the edge pitch would get. I pin measured RMS values: 0.121 at 800 Hz, 0.176 near the top, 0.377 near the bottom, 0.0375 and 0.081 for the two soft cases. With the top anchored at 0.25 instead of 0.4, the click test's slope bound drops to 0.25 × 2π × 1600 per sample. The boosted 200 Hz tone has a gentler slope than that, so the bound still holds.

For cues I considered spreading the pitches further apart. But they would still be pitches laid over a pitched curve. Rhythm is a separate dimension, so each kind gets its own shape instead. A root gets a tick, a minimum a rising pair, a maximum a falling pair, an inflection a soft double tap, and x = 0 a knock that dies away. Cue then carries a kind, not a pitch and a length. The trace test compares against a CueKind::minimum, and from_x expects a root tick at 0.006 s, the zero knock at 0.052 s and the inflection's taps at 0.102 s. Instead of a fixed 80 ms step, each cue waits for 30 ms of quiet after the one before. When any cue has had to wait, the sound reports itself as crowded. The spoken line can then add that the key points are close together, as the explorer test expects.

The reference is a steady quiet tone at y = 0's pitch, weighted like the curve would be there. It is absent when 0 is below the view or exactly on its bottom edge. The explorer turns it on and off with R. Because it is on by default, the shared sweep helper and the silent-clarity test have to leave it out. Otherwise every earlier measurement of the curve alone would pick it up.

The cue test now groups sound into parts, where the cues add at least 100 through gaps under 2 ms, and into cues, where parts are less than 20 ms apart. It classifies each cue from that. One part whose first half holds over four times the energy of its second half is a knock; a single part otherwise is a tick. Two parts are rising, falling or taps by a pitch ratio of 1.2. The test also keeps checks that each cue is centred within 5 ms of its x where that is pinned, and that there are more than 25 ms between cues. A root at the left edge must still come out whole. Crowding must be reported for the wide views and not for the narrow ones.

Louder low tones plus noise, reference and cues could now meet near full scale. A separate test sweeps three views in mono and stereo and requires every peak below 0.95 of full scale. That probably needs headroom or limiting in the mixer, which I still need to check. A reference test pins its RMS to within 0.003 and its pitch to within half a percent: 565.7 Hz at 0.0287 for the middle, 241.1 Hz at 0.061 near the bottom, and zero when 0 is not strictly inside the y range.